The export window tests no longer match what the project's formatter produces at its current, narrower line width. Several statements run past the column limit: long EXPECT lines, the multi-line SQL built for zaznamy inserts, the stored-row query and the expected point list. Running the formatter over the tree therefore rewrites this file, and any format check flags it. The file should be brought in line with the formatter output, with the same tests, SQL, expected strings and assertions, so that formatting stays consistent across the sources and tests.

The export window tests are written for a wider line than the formatter now allows. The estimate test compares a feature's name with a long Czech UTF-8 literal on one line. The WiGLE round-trip test builds its INSERT INTO zaznamy statement inside a QStringLiteral whose continuation lines are aligned under the opening quote. The stored query is assigned in the same aligned style, the GPX SawText check carries its streamed Seen() message on the same line, and the final QStringList of five sorted points is packed to the old width. None of this is wrong in behaviour. It simply is not what the formatter would emit now.

The cause is a formatting rule, not the logic. Lowering the column limit moves where the formatter breaks lines. Aligning a string literal's continuation under the opening quote no longer fits, so the literal moves onto its own line after the opening parenthesis and is indented one level. Assignments that are too long break before the equals sign. Streamed messages after EXPECT_TRUE move to the next line. The other files show the same pattern: the CSV import test, the production export code with TDeviceSummary::Add, WigleRow and MeasurementRows, and the benchmark seeding's EXECUTE BLOCK all get the same rewrapping.

I would rather apply the formatter's own output than hand-wrap the lines to look nicer. Hand-wrapping would only be undone on the next formatter run, and then the tree would fight its own tooling. I also do not want to shorten the content by renaming things or splitting queries into helpers. That would mix a behavioural edit into what should be a whitespace-only change, and it would make the test's intent harder to compare.

The things to watch are the string contents. In this file no literal is cut in the middle. The SQL fragments keep their exact text and trailing spaces, so the concatenated query is byte-for-byte the same, and the %1, %2 and %3 placeholders still line up with the three arg calls. The Czech strings, such as "Kavárna", "Jízda" and the "Informace: Import dat z WiGLE CSV" message with its embedded \r\n, stay intact inside QString::fromUtf8. In the CSV import test the formatter does split the wigle16 header and the quoted "Příbram" line in the middle of the text. Adjacent literals concatenate, so the written file is unchanged there too, but I should check those split points for lost commas or spaces. The expected QStringList keeps the same five entries in the same order, which matters because points is sorted before the comparison.

Nothing outside formatting should need to change. The same treatment runs through the export source, the CSV import test and the benchmark, so the whole tree settles on one width at once rather than leaving mixed styles. The formatter configuration itself probably carries the new limit already. I still need to confirm that, so that these files match what it produces.

Verification is about sameness. The existing tests should pass exactly as before: the GeoJSON estimate with its polygon, the WiGLE round trip that reproduces the original stored rows, the GPX track with five points and four waypoints, and the sorted point list. Running the formatter a second time over the file should leave it untouched. No new assertion is needed, because the point is that nothing observable moves.